The Windows-1252 fallback decoding is written out twice: once in the main form's textFromBytes for settings and list files, and once inline in DocumentEditor::decode. Both copies should use one shared helper, so that reading settings and documents cannot drift apart and later fixes land in one place.

Today textFromBytes in the form file checks the bytes with isValidUtf8. If they are valid it converts them with QString::fromStdString. If not, it maps each byte through cp1252ToUnicode into a reserved QString. DocumentEditor::decode has its own copy of the same per-byte loop for non-UTF-8 documents. That is not the only reason this file includes Encoding.h. I want one codec unit, TextCodec.h, that owns the cp1252-to-text conversion (cp1252ToText) and, probably, textFromBytes itself. The form header can then stop declaring textFromBytes and include TextCodec.h, and its comment should point readers there.

I keep bytesFromText here because it is a one-liner that always writes UTF-8. Once textFromBytes moves, this file has no use for Encoding.h, so that include goes. Every caller of textFromBytes needs a look to confirm it still resolves through the header. A test should check three cases: valid UTF-8 passes through unchanged, invalid UTF-8 falls back to cp1252 (for example 0x80 becomes the euro sign), and DocumentEditor::decode gives the same results as before.